When a pass splits its output across threads, each thread writing whole channel arrays, with ten channels on eight threads some threads write two arrays and others one. Those threads also pay for the kernel's first-touch zeroing of fresh output pages, so the pass is uneven and runs slower than it could. The cost of bringing output pages in should be spread evenly over the threads ahead of the work, without changing what the pages already hold.

The zeroed-storage helpers today offer AllocateZeroed and AdviseHugePages, and a page becomes resident only when something first writes to it. In the filter pass, each thread filters whole channels, so the first-touch zeroing falls on whichever thread owns a channel. I want a call that makes a byte range resident as a write would, without changing its contents, so callers can prefault evenly split stretches before the per-channel loop. MADV_POPULATE_WRITE does exactly this. I round the start down to a page boundary from sysconf(_SC_PAGESIZE) and leave the end unaligned, because madvise only needs an aligned start. A zero-byte range returns early.

Headers without MADV_POPULATE_WRITE get a no-op, so the first write does the zeroing as before. A failing madvise is ignored for the same reason. The filter and probably the decoder pass need to call this per stretch. The test should allocate across two huge pages, write the first 1000 entries, and populate from entry 700 to the end. It should then check with mincore that every page is resident, that the written values survive, and that fresh entries read 0.